The transfer error dialog's first caption is set in a 15-pixel italic font. In that font it no longer fits the width the form is drawn at, so it gets cut or wraps. The caption should read whole on one line. The buttons should keep their left, middle and right places, so the dialog still looks as designed.

Today the TransferErrorDialog constructor gives Label1 a 15-pixel italic font and then immediately calls setFixedSize(size()). Nothing checks whether Label1's text still fits at the form's drawn width. The fix is to measure the text in the label's own fontMetrics before the size is frozen. I use boundingRect rather than horizontalAdvance, because an italic slant reaches past the last glyph's advance. The extra width is clamped at zero, so the dialog never shrinks. Then I widen the dialog, Label1 and Label2 by that amount, move Button3 by half of it and Button2 by all of it. That keeps the three buttons on the left, in the middle and on the right. Turning on word wrap would fit the text but break the one-line reading, and editing the form by hand would not follow the font.

All of this has to happen before setFixedSize and before baseHeight_ and baseLineHeight_ are recorded, so those values reflect the widened layout. Only the width changes, and Label2's height is untouched. The window-fit test should open this dialog at its opening size and report any label whose text wraps or is cut.